The apparatus-and-collection quiz screen wires its answer feedback together by hand. It builds two answer slots and a feedback period in its constructor, pulls a clock and a sound player from the platform services, and on load resets ten separate hover, solved, pending and frozen globals one by one. This is hard to read and easy to get wrong: one missed reset leaves stale state from the previous question. I want each quiz screen to declare only what differs per slot (right answer, marks, border on success, where to go when done), with load-time reset happening in one place.

Right now `ApparatusQuizScreen` builds its feedback in the constructor's initializer list. It grabs `services().clock`, builds `generatorSlot_` and `collectorSlot_` from the two groups' `HoverFrozenFlag` plus a bundle of lambdas (right choice, sound start, show right mark, show wrong mark, on-right border), and then builds `period_` around the clock and both slots. `period_` also gets lambdas to set the `Timer1` interval, hide `Image5`–`Image8`, and switch to the summary. `createControls` separately makes `MediaPlayer1` from services. `Form_Load` then sets `GeneratorHighlighted`, `GeneratorHover`, `CollectorHighlighted` and `CollectorHover` to 1, and the solved, wrong-pending and frozen pairs to 0.

The initializer list can't hold the widgets themselves. `Timer1` and the mark images don't exist yet when it runs, so every reference has to hide behind a lambda that captures `this`. That is why the wiring is so wordy. The sound player, clock and mark hiding are the same for any screen shaped like this, yet each screen has to spell them out. The load-time reset is a hand-kept list of globals that has to stay in step with whatever the slots and groups really track.

So I'll build the feedback object in `createControls`, from a new `createFeedback` step that runs after `Timer1` exists and the frames are built. It will be held by `unique_ptr` because it can't exist before then. Because the widgets now exist, each slot can take the mark images and its `HoverGroup` directly instead of lambdas. Only the answer lookup, the border-on-right call and the summary switch stay as callbacks, since they are specific to each screen. The sound player and clock move inside the feedback object, so this screen no longer needs the services header. I considered keeping the lambda bundles and just moving the reset into a helper. That would leave the real duplication in place, so I'm not doing it.

Reset becomes `feedback_->load()`. I want each `HoverGroup` to own a `load()` for its highlighted and hover state, which is why `PropertiesScreen::Form_Load` switches to `gasGroup_.load()` instead of setting `GasHighlighted` and `GasHover`. The feedback object's load should call that for each slot's group and clear solved, wrong-pending and frozen. I need to check that these end at exactly the old values: highlighted and hover at 1, the rest at 0. A frozen group must come back unfrozen, or the border set by `onRight` would outlast a new question.

There are some edge cases. `createFeedback` has to run after `Image5` through `Image8` exist, and I still need to confirm which create step makes them. The `GeneratorSlot` and `CollectorSlot` identifiers passed to `AnswerClick` must match the order of the slots vector, generator first. The header loses `clock_`, the two slot members, `period_` and `MediaPlayer1`, and gains `feedback_`. Any other screen that still uses the old slot or period types probably needs the same move, which I'll look at separately. The comment about frozen borders moves to `createFeedback`, since it still holds.

A test should pin down the following:
- Loading twice gives the same fresh state as loading once, even after a right answer froze a group.
- A right click shows that slot's right mark, sets border style 1 on the clicked choice, and keeps it there.
- A wrong click shows the wrong mark, and the marks hide again on a later `FeedbackTick`.
- The switch to `ScreenId::Summary` happens only after both slots are solved.
- For `PropertiesScreen`, a load returns the gas group's highlighted and hover state to 1.